The reference host used in the add-in's tests cannot act like a real host in two ways. It cannot refuse an Advise the way some connection points do, writing into the cookie while failing. It also cannot do something of its own, such as firing an event, from inside a call the add-in makes. Without both, the tests cannot check that a refused connection leaves the sink unconnected, or that the document closing during a poll tick leaves the timer stopped.

Today HostEventsPoint::Advise always succeeds once the sink answers for DIID_HostEvents. It hands out nextCookie_ and records "Advise". ReferenceDocument::Record only appends the call to layout.calls and maps a NegativeStatus fault to E_FAIL. Advise does not look at layout faults at all. I want Advise to honour a fault configured for "Advise". Then it writes 0 into the cookie, returns CONNECT_E_ADVISELIMIT, and neither stores the sink nor records the call. Writing the cookie on failure is the point. It shows whether HostEventSink::Connect copies the cookie only when the status succeeds. The test expects the sink's cookie to still be 0xFEFEFEFE and ConnectionCount to be 0. I check any fault kind other than None, not just NegativeStatus, so any configured fault refuses.

For re-entrancy I add an onCall callback to Record, which runs after the call is recorded. A test can then fire event 3 when "SelectInstance I1" arrives, in the middle of PollTick. The call is recorded before the callback runs, so the call order stays right. The test then pins down that the rest of the incoming lines are still handled, for example "SelectNet GND", and that pollTimerId stays 0.